The ordered row search keeps the same prefix length on every input. On inputs with fewer names, where extending a row is cheap, a single kept entry per list works better. Small inputs should use the shorter prefix and large inputs keep the longer one. The randomized test against the full scan must still cover both sizes.

OrderedRows currently always sets prefix_length_ to kPrefixLength, which is 2. On inputs with few names a list whose prefix runs out is cheap to grow, so keeping two entries wastes work there. I plan to pick the length from view.places: below a cutoff of 512 names it uses one entry, otherwise two. A fixed threshold keeps the construction simple and leaves the growth path that already handles exhausted prefixes untouched. One entry probably runs out more often, so that growth path gets more use on small inputs.

The catch is the existing seed sweep in OrderedSearchMatchesTheFullScanOverThousandsOfSeeds. It draws n from 3 to 62 for most seeds and from 100 to 299 for every sixteenth. That means every case would now fall below 512 and the two-entry path would go untested. So I'm making every 128th seed draw n from 512 to 711, which exercises the full prefix while keeping the run time modest.